The editor's flow tests cover start-up, Open, Save, Exit and the options menu, but nothing covers the Account window. Nothing checks when the account menu seeds slot 1 from the loaded settings, which slot opening the window selects, or what a failed or successful save of accounts.cfg does. Nothing checks which CD keys a written settings file receives. These rules are easy to break quietly, so they need decision-table tests that run without a window. The tests should also check that the volume controls follow the sound switch after each command.

The flow tests drive the editor through its commands with scripted dialogs and temporary folders. They then compare the files read and written, the window's mark and whether it closed. The Account window has no rows of its own yet. I want it covered the same way, without widgets. The panel is an interface, so a small recording implementation of AccountPanel is enough. It keeps what showAccounts handed it as the "boxes". It returns those boxes from typedAccounts and notes the marked slot and whether it is shown. A test can then stand in for the user by editing those boxes directly.

For the settings side to mean anything, the game file needs account data. I am giving kGameFile a NETWORK_LOBBYLOGIN of Ada and two CD key lines, FILEKEY1 and FILEKEY2. That gives a known account to compare against, and a file key distinct from anything typed. I am also dropping FULLSCREEN from it. The command rows' "edit" now toggles SOUND instead, because the sound switch has an enabling rule: the volume controls follow it. That lets every command row also assert that view.volumeEnabled matches the sound value after Open, Save or Exit. That enabling state is easy to leave stale when values are reloaded.

An AccountFlow fixture builds on Flow. It optionally writes an accounts.cfg into the program folder, attaches the recording panel and starts up. savedKeys writes settings.cfg elsewhere through writeSettings and keeps only the NETWORK_CDKEY and NETWORK_CDKEY2 lines. That is the observable output I care about. The first test pins the menu. Without a file, slot 1 is seeded from the settings (Ada and both file keys) and selected. The file is not written, because only the window's Save writes it. With a file present, slot 1 is never reseeded. Opening selects the last slot whose name equals the account exactly, with no case folding and no trimming of trailing spaces. With no match, the current selection stays. The rows are chosen so that "ada", "Ada " and an empty name each fail to match.

The second test covers which keys settings take. Loaded hidden at start-up and never opened, the settings keep the file's own keys, and no panel is shown. Once the window has been used, the selected slot's typed keys win, even after Close with edits left in the boxes. Those keys are stored back into the store, while the unsaved name is not. Reopening shows them. After unloadAccountWindow, the next key lookup must load the window again, showing it and selecting by name.

The third test covers Save. When a folder sits where accounts.cfg should be, the save fails with "it is a folder". When account 2's Korrin key holds characters the file cannot store, it fails with that reason. Either failure shows one message, "The accounts were not saved: %1 could not be written (%2).", titled with the program title. The window stays up, the store is unchanged and the name stays Ada. A good save writes the boxes, hides the window and hands over the selected slot's name even when it is empty. The final file bytes are checked whole, including the six trailing empty lines.

The in-memory registry is now a plain test struct with public fields, so the flow tests must set values, refuseWrites, driveC and trace and read acceptedWrites directly instead of through setters and accessors. I am also tidying the language file's pair list while I am here.